Several sum checks each build their own count query against a form table, scoped to the current return. The A102 check does this to see whether the '999999' total line exists. That duplication is noisy and easy to get subtly wrong. The checks should share one way of counting a return's rows.

In the A102 check, after reading amt_1 and amt_2 and closing q, I reuse the same query q. I open a "select count(1) cnt from bnak1753 where" query with ReturnKeyCondition and " and seqno = '999999' " appended. Then I read cnt through stored::integer, close the query, and treat any count above zero as the total line being present. The A195_2, A243 and rowsNamed checks repeat this same open, read, close pattern, and A243 and rowsNamed splice in the table name unchecked. A helper in the shared sum code removes this. It counts on q2, runs the table name through zur::checkedIdentifier, and takes an optional suffix and binds.

For A102, calling that helper with bnak1753 and the seqno condition keeps the condition and the greater-than-zero test as they are. The difference is that the count now runs on q2, not on q. Since q is closed before that point and read nowhere later in the lines I have, this is probably harmless. I still want to check that nothing else in this routine holds q2 open across the count. A test should confirm that a return without the '999999' row still raises the same "계('999999') 금액이 없습니다" failure, and that a return with the row passes.